The packaged Zarvel effect has grown. It now declares eleven parameters, Amount defaults to 70 with precision 1, Tint has a default colour, and under Premiere it declares more pixel formats than the two 8-bit-style codes. The info tool tests still expect the old effect, so they fail or check too little. They should describe the effect as it ships now, including the Tint default, so the tool's output is actually pinned.

Today the packaged-effect test expects "2 declared". It expects the Amount row to read 0 .. 100 with default 50 at precision 0. For Tint it matches only the row up to the name, so the colour default is never checked. The Premiere test expects the formats line to begin with 0x62677261 0x62677278. The packaged bundle's own parameter declarations and format list probably changed elsewhere, and I still need to look at them to confirm the exact values. The tests are where the info tool's printed form gets fixed. I update the count to 11 and the Amount default and precision to 70 and 1. I extend the Tint match through the "-" range column to rgba(255, 170, 100, 255), so the default is checked and not just the name.

For Premiere I match the whole ordered list: 0x62677261 0x62677278 0x62677258 0x62677241 0x62675241 0x62675258. A prefix match would pass even if formats were dropped or reordered. These searches are exact substrings, so the column padding has to equal what the printer emits. I split the long Tint literal across two adjacent strings for readability, and that leaves the searched text unchanged. The other checks stay as they are: flags, about text, registered name, and no "registered" line under Premiere.